The collision check is slow on big models. For each truncation length it groups every subject's table name, compared without regard to ASCII case, in a hash map that allocates a node and a list for every name, even though almost every name is unique. On a large model that grouping costs more than the rest of the checks. I want the check to run much faster at that scale while producing exactly the same collisions: the same groups, with members in the same order, and groups reported in the order their names first appear.

Today `findCollisions` buckets the targets by the length they cut names to. For each bucket it walks all subjects, takes each table name cut to the kept length, and places it in an `std::unordered_map` keyed by the string_view with `FoldedHash` and `FoldedEqual`. Each distinct key gets a new entry in `groups`, and afterwards every group of size under 2 is skipped. So a model with many unique names pays for a hash node per name and a one-element vector per name, per cut, only to throw nearly all of them away.

I'll move the grouping into a helper that takes the keys and returns only the groups with two or more members. It will use one flat open-addressing table of key indices instead of a node-based map. The table size is a power of two, at least 16 and at least twice the key count, so masking with `size - 1` works and there is always a free slot, which means probing ends. Probing places the index in an empty slot and then compares with `FoldedEqual`. A key just placed matches itself, so one comparison covers both the found case and the inserted case, and `firstOf[i]` records the earliest index with the same folded key. Counting per first index lets a second pass build lists only where the count is at least 2, reserving exactly that size. The other files show the same open-addressing approach being used for class duplicates, so this fits what the project is doing elsewhere.

Order must not change, because the messages depend on it. The first member of a group is its lowest index, so walking indices in order creates groups in first-appearance order, matching the old `groups` vector, and members stay in ascending index order. An empty subject list still gives a 16-slot table and no groups. This relies on `FoldedHash` agreeing with `FoldedEqual` for case-only differences; the old map relied on that too. Building the keys vector first keeps the call to `keptLength` per subject unchanged.

A test should check that names differing only in ASCII case are grouped, that names colliding only after truncation are grouped under the cut, and that unique names produce no finding. It should also pin the order of groups and of members in the messages against the previous output. A large run with many unique names would guard the speed.